The Standard scan's user-facing messages are missing from the shared message catalog that already holds the snapshot texts. These include progress text, the "not possible" notice, the abort notice, the completion hint and the FAT partition notice. They should live there so the wording stays consistent across the tool and is easy to review.

The core::msg namespace already holds inline constexpr std::string_view constants for snapshot errors like kSnapshotWriteFailed and kSnapshotNameTooLong. The Standard scan needs its own set: a "Calculating partition parameters" status, the pieces of a "Reading Sector N Of M" progress line, a notice that recovery isn't possible in Standard scan, a user-abort notice, a completion hint pointing to Advance scan, and a FAT-partition notice. I'll add them as another commented group in the same style. The progress line is kept as a prefix and a separator, not a format string, so the caller can join them with the numbers without a formatting dependency.

The Standard-scan code probably still carries these texts as literals, so its call sites need a look and should switch to the constants. I'm keeping the wording as it reads today, including "Sdvance", which looks like a typo for "Advance" but would need a separate decision to change. A test could pin the exact strings and check that prefix + number + separator + number builds the expected "Reading Sector … Of …" line.